I want a test proving that an open attempted right after a device arrives is retried while the node still refuses. The test fake cannot change an open error while opens are in progress on another thread, so that behaviour cannot be checked without a data race.

Today FakeTransport keeps openErrors as a plain std::map from path to errno. Open() looks the path up and fails with that errno when an entry exists. Nothing guards the map. That is fine as long as only the test thread touches it. The new arrival test, though, starts a thread that clears the error after a delay while OpenHidDevice is retrying opens on the main thread, and that is a race on the map. I'm adding a mutex beside the map and a ClearOpenError helper that erases the entry under the lock. Open() also takes the lock for the lookup.

I release the lock before incrementing opened and building the Connection, so only the map access is serialised. Counters such as opened are read after the thread joins, so they probably don't need the lock. Tests that fill openErrors directly before any open starts stay unchanged. The test should check that the open succeeds once the error clears, and that an interface which was already present does not get the same retry grace.